The check that a plain three-byte UTF-8 character starts at a given byte and is complete, and the decoding of its code point, are written out by hand in several places: the decoder's Read, both paths of ClusterFit, the validity scan, and the wide-character test used for line breaking. Each copy is worded a little differently, and the wide-character test uses its own lead-byte range. I want one shared definition that all of these use, so the copies cannot drift apart. Behaviour, widths and break places must stay exactly as they are.

Right now Read, ClusterFit's run loop and ClusterFit's single-character branch each test PlainThreeByteLead, bound the remaining length (left >= 3 in one place, i + 2 < n in the others), mask two continuation bytes with 0xC0 against 0x80, and then rebuild the code point from the low four, six and six bits. The validity scan does the same checks through its continues lambda, though it does not rebuild the code point. SimpleWide in the line-break code has its own lead test, accepting E3 to E9 and EF, and decodes with unsigned literals. Every copy is a chance for a bound or mask to go wrong unnoticed. So I will add PlainThreeByte(p, left) and ThreeByteCodePoint(p) next to PlainThreeByteLead in the utf8_blocks header and call them from every site, passing p + i and n - i where the code indexes from i.

I need to be careful about bounds. PlainThreeByte checks left >= 3 before it reads anything, so p[1] and p[2] are only read when they exist. In ClusterFit, n - i >= 3 is the same as i + 2 < n for i <= n, which the loops probably already ensure, though I will confirm it. ThreeByteCodePoint assumes its input is well-formed, so it must only be called after PlainThreeByte has passed. SimpleWide is the only site where the lead range gets wider: E1, E2, EA to EC and EE now pass the first test. Those leads decode only to code points in 0x1000–0x2FFF or 0xA000–0xEFFF, and none of SimpleWide's accepted ranges fall there, so its result does not change. ED is still excluded, so surrogates still go the general way.

Tests should pin down that widths and break places are unchanged. They should cover three-byte characters cut short at the end of the text, sequences with an ED or E0 lead, sequences with a bad continuation byte, fullwidth EF forms, and kana and ideographs next to ASCII. The validity scan should still reject the same inputs.